The pause of our lock misbehaves once it runs on a real JVM's raw monitor. There, a wait of 0 means "wait until notified", so asking the lock for no pause, or for a negative one, can block a thread indefinitely. A timed wait can also come back early: spuriously, on a notifyAll meant for another user of the lock, or because the Java thread was interrupted. Each of these cuts a pause short. Pauses should last exactly as asked in both lock modes. Callers also need a way to wait for a condition, one long pause that still ends promptly once the condition holds and someone notifies, without missing a stop.

Today OrvLock::wait(ms) in monitor mode probably hands ms straight to RawMonitorWait and returns after one call. The existing test even pins one call: waiting 120 ms must take at least 115 ms and count exactly one RawMonitorWait. Our fake interface hid the problem. Its fakeMonitorWait adds ms to the current time and does a single pthread_cond_timedwait, so a wait of 0 or below returns at once and a timed wait ends on any broadcast. A real JVM does neither. RawMonitorWait(m, 0) waits until notified, and a timed wait can end early through a spurious wake-up, a notifyAll meant for someone else, or an interrupt of the Java thread, which the wait then consumes.

So the fake has to wait the way a JVM does before any OrvLock test means anything. It should treat ms <= 0 as until-notified, detect a notify through a per-monitor counter, offer switchable spurious wake-ups, and let a thread be interrupted by pthread_t, with the interrupt consumed. Waiting in short slices lets interrupt() work without touching the waiter's monitor. The fake also needs to say how many threads sit in RawMonitorWait, so a test can tell that a wait blocked. I also want a fixture check that runs against the real interface, so the fake's model is confirmed rather than assumed.

In OrvLock itself, wait must return immediately for ms <= 0 and must never pass 0 on to the monitor. It must keep a deadline and loop until that deadline passes, whatever the reason each inner wait returns. I considered checking for notify-or-timeout after a single wait, but that keeps the bug, because a notifyAll for another user of the same lock would still cut the pause. Treating each early return as "go round again" is simpler and matches both monitor mode and the OS condition-variable mode. The same holds for OS mode, where spurious wakes and foreign broadcasts also happen. For stopping a long pause I'm adding waitUntil(ms, predicate). It checks the predicate under the lock before each inner wait, so a stop that is set and notified between the check and the wait cannot be missed.

Edge cases. INT32_MIN must not be negated or turned into a huge unsigned timeout. INT32_MAX passed to waitUntil must not overflow when the deadline is computed. An interrupt that the monitor consumes must not end the pause. Whether the interrupt should be re-raised afterwards still needs a look against the real-interface check, which verifies on the Java side that the interrupt is still pending.

The tests should pin down several things. wait(0), wait(-1), wait(-1000) and wait(INT32_MIN) return true in both modes without blocking. A rescuer thread watches waitingThreads() and notifies, so a regression fails an expectation instead of hanging, and in monitor mode RawMonitorWait is never called. With spurious wake-ups on, wait(60) still lasts at least 60 ms and makes more than one RawMonitorWait call. An interrupt followed by repeated notifyAll every 5 ms does not shorten wait(120), and exactly one interrupt is consumed. In OS mode, repeated notifyAll does not shorten wait(60).

For waitUntil, a condition that already holds returns at once even with INT32_MAX. Then twenty rounds with a stopper thread that sets the flag and notifies, sometimes after a yield, each have to return rather than sit out the full INT32_MAX. In the monitor case the lock must be destroyed before the fake interface is uninstalled, so I scope it inside its own block.